Running code that calls exp2Steps on x86 under valgrind fails. The compiler turns the scalar set used to build the bit pattern into a zeroing move that valgrind cannot decode. Memory-checking runs need to get through this path, and the numeric results have to stay exactly as they are.

On the SSE2/x64 path, exp2Steps takes the bit pattern of `rounded` from `_mm_set_sd`, which puts the double in the low lane and zeroes the high lane. Only the low lane matters after that. `_mm_cvtsi128_si32` reads the low 32 bits for the table index. The shifted bits are masked with `_mm_set_epi64x(0, 0xfff0000000000000)`, which clears the high lane anyway. The table entry comes from `_mm_loadl_epi64`. The trouble is the zeroing move that set_sd lowers to: valgrind cannot decode it. So the problem is the instruction chosen, not the arithmetic.

I'll broadcast with `_mm_set1_pd` so both lanes hold `rounded`. That needs no zeroing move. The low lane is unchanged, and the high lane is either never read or is cleared by the mask. I'd rather not wrap the path in a valgrind-only build switch, which would change codegen depending on build flags. A test should check that exp2Steps gives bit-identical results before and after the change across a range of inputs, and that it runs cleanly under valgrind. I should also look for other `_mm_set_sd` uses in the project.